The session-level pieces, meaning app state, the session registry, session tokens, security counters and store calls, live under the websocket transport area even though they have nothing to do with the socket itself. Handlers and their tests reach into that transport namespace for session concepts. Session state should have its own home so the transport layer holds only transport concerns and the layering reads clearly.

Today this lifecycle test builds a ws::AppState for the keep-alive check and mints tokens with ws::create_session_token, including from "ws/session_token.hpp". The handlers it exercises do the same for the registry, store calls and security helpers. The websocket module currently owns session bookkeeping that has nothing to do with frames. I am moving those pieces into a dedicated session module and namespace. I keep them as they are rather than splitting them further, so every caller only needs a mechanical include and qualifier change. Message-queue and framing utilities such as ws::make_message_queue and ws::share_message stay in ws, so the SessionContext construction here keeps its ws:: queue argument.

In this file that means switching the include to "session/session_token.hpp", constructing session::AppState, and calling session::create_session_token in the voice-leave and password-change tests. The argument lists stay the same. Other handlers and tests need the same sweep. That includes the password change and auth handlers, where some base headers also move, and the session-start code, where a log header also moves. The build system probably needs a look too. The tests themselves should not change in intent. They should still pin down that a token log-in restores voice membership and that a password change kicks the other sessions and revokes old tokens, now compiled against the new namespace.